File dialogs in the desktop app do not start in a sensible folder. "Fall öffnen" and the CSV export start in the process's working directory, even when a case file is open elsewhere. They also ignore the folder the user just picked in another dialog. Only the PDF export remembers its last folder. The dialogs should behave alike. With a case file open, each one should start beside that file. Otherwise it should start in the folder of the file chosen last in any dialog. Users who keep their cases in one folder should not have to navigate there again every time.

Right now `Desktopdialoge::oeffnenWaehlen` calls `QFileDialog::getOpenFileName` with `QDir::currentPath()`. `speichernWaehlen` puts the proposal under `std::filesystem::current_path`. Only `Desktopdruck::pdfDateiWaehlen` keeps a `letzterOrdner_` and places a bare proposal in it. So the folder memory lives in the print side and only the PDF dialog uses it. The menu commands `fallOeffnenFragen` and `alsCsv` pass no folder, so an open case file has no influence. `pdfVorschlag` already builds a path beside the case file when `Hauptfenster::falldatei()` is set.

My plan is to pull the "last folder, else working directory" rule out of `pdfDateiWaehlen` into a helper `imOrdner` on `Desktopdruck`. A second helper, `ordnerMerken`, records the folder of any chosen file. Both the open and save dialogs in `Desktopdialoge` then use that same state, rather than each dialog keeping its own memory. `oeffnenWaehlen` gets a folder argument. When the argument is empty it falls back to `imOrdner("")`. I build the open dialog like the save one, as a `QFileDialog` with `Dialogvorschlag`, and pass a name inside the folder, so folders whose names Qt cannot spell still work. I also have to switch it to `AcceptOpen` and `ExistingFile`.

On the caller side, `fallOeffnenFragen` passes the case file's parent path. `pdfVorschlag`'s case-relative logic becomes a general `vorschlagBeimFall` so the CSV name can use it too. Every caller and fake of `oeffnenWaehlen` needs the new parameter; I still need to look at what those fakes record. In the tests I want three checks. First, save into one folder, then confirm that opening, the PDF and the CSV each start there. Second, an explicit folder wins. Third, with a case file set in the menu tests, opening, CSV and the year view's PDF all propose paths beside it.